The read-back check that runs after a ZIP is written proves that the archive is sound, but nothing proves that it also refuses a ZIP that is sound yet differs from what was planned. Such a ZIP might have an entry missing or extra, a renamed entry, changed data with the same size, a link stored as a file, or a different mode or time, even one patched where the archiver's test never reads. That check should refuse each of these with a mismatch that names the entry and what changed. It should do so whether the listing is compared before the archiver's test or after it.

Today the check's tests cover damage. `eitherHalfOfTheTestFailsTheCheck` damages one half and expects `checkZip` to report `Convert::Reason::kDamaged`. That shows the archiver's test catches broken bytes. It does not show that the comparison between the ZIP's listing and the planned entries catches anything by itself. A ZIP can pass every integrity test and still not be what the converter meant to write. If the comparison were loose about names, types, modes or times, nothing would notice.

To exercise only the comparison, I need ZIPs that are whole but wrong. Producing them from a real RAR conversion would be awkward. Instead I write the ZIP directly with `Zip::StreamWriter` from a list of items, and build the expected side from an unaltered copy of that list. I feed the expected side through `Convert::ZipPlan` with empty exclusions, the way the converter builds it. That way the expected entries come as the converter produces them. Most test rows alter the written list in one place: drop the link, add an extra file, rename `d/a` to `d/A`, or change `d/b`'s data.

Several rows deliberately sit on edges. The data change comes once with a different length and once with "bed" against "bee", which keeps the size and so leaves the CRC-32 as the only difference. The link row stores `l` as a plain file with the same bytes as its target, so only the type tells them apart. The folder `d/` is planned with no mode, meaning a default, and the row writes it with 0700, so an explicit mode where none was planned must count as a change. Times move once by a whole second and once by 100 ns, and `d/a` already carries a non-zero nanosecond part, so a comparison that rounds to seconds would fail the 100 ns row. The renamed row differs only in case, so the comparison must be exact about names.

Two rows change nothing in the written list. Instead they patch the finished file through `ZipTest::patchZip`, once for the mode of `d/a` and once for its time. These are places the archiver's test probably does not look. I still need to check that `patchZip` and its `Patch::Mode` and `Patch::Time` kinds exist in the test support and edit the metadata the listing reads. I also need to confirm that `checkZip` takes an options value with a `listFirst` member, because I run every row with it both false and true. The comparison must name the same difference whichever order the checks run in.

The expected text is `reasonText(Convert::Reason::kMismatch)` followed by ": " and a short phrase: "l missing", "m not written", "expected d/a, found d/A", or "<name> changed its data/type/mode/time". When nothing differs, the expected text is empty. I need to verify that the comparison produces exactly those phrases, and that a missing entry is reported as missing while an extra one is reported as not written. The expected entries need CRC-32s, so I set them with the existing `crc32` helper. The written entries leave that field alone and let the stream compute it.

The test therefore pins down four things. A sound ZIP that matches the plan gives no failure. Each single kind of difference is refused as a mismatch rather than as damage. The message names the first differing entry and the attribute that changed. The result does not depend on whether the listing is compared before the archiver's test. I also register the new slot pair and include the plan's header in the test.